When a window or job has no value table chosen, the value writers still write, or try to. The row writer, the whole-table writer and the single-cell write should refuse instead, and they should leave the institution's existing stored values for that table and year untouched.

Right now ValueRowWriter, the cleared() helper that TableValueWriter probably goes through, and WriteCellValue all take the SQL table name straight from ValueTableName(valueTable). Nothing stops them when valueTable is ValueTable::None. A window or job without a chosen table can therefore reach the delete or insert SQL. cleared() is the worrying one, because it deletes before anything new is written. I am putting one helper in the anonymous namespace that throws db::Error when the table is None and otherwise returns the name, and every place that builds a table name goes through it. I prefer this to checking for None in each caller, because the writers are where rows actually get deleted. If the check runs while the name is being resolved, it fires before any SQL and before the transaction in WriteCellValue.

The test should pin down that each of the three entry points throws db::Error when given None. It should also check that storedValues for the hospital and table come back the same as they were before the calls. That shows the clearing step never ran.